The command-line sync tool needs to work with two protections the sync engine now has. First, a sync that would delete many notes now stops and asks before doing it. From the command line there is no way to answer yes, so such a diary can never finish syncing there. The `now` command needs an opt-in, `--allow-deletes`, so that a run deletes those held-back notes and continues. Second, a sync of the same diary may already be running in the window or in another job. A scripted run should wait for it for a while and then give up, not hang indefinitely.

Today the tool's main queues SyncEngine::syncNow for the `now` command and has no deletion-related option. The engine now reports heldDeletes in its SyncReport when a sync stops short of deleting notes. It also offers syncAllowingDeletes, which lets one sync go through with those deletions. The dialog gets a button for this, and the CLI needs an equivalent. I add a boolean allowDeletes to Options. parseArguments sets it from `--allow-deletes`. That check must come before the catch-all that rejects unknown dash options, and it does not collide with the `--password` prefix check. The flag then picks which slot the zero-delay QTimer::singleShot invokes. The usage string mentions the flag next to `now`. For `connect`, `status` and `off`, parsing still accepts the flag but nothing reads it, which seems harmless.

The engine's waiting for another sync defaults to a value below zero, meaning it waits as long as the other sync runs. That is fine for the window but wrong for an unattended command. The tool already gives up after RunLimitMs, ten minutes without hearing from the server. I set setWaitForOtherSync right after constructing the engine, at OtherSyncWaitMs of two minutes. That keeps a blocked run comfortably inside the overall limit, and it applies to every command, not only `now`.

I have not yet checked how the engine reports giving up after the wait. Whatever error it reports should end up in failWith with a non-zero status. Tests should cover these cases: `now --allow-deletes` invokes syncAllowingDeletes; plain `now` still uses syncNow and leaves held deletions in place; the flag is not mistaken for a password option; and a run that finds another sync in progress fails within the wait instead of hanging.